The loop dialog lets me set and check loop points but not hear them. I want to play the file from the point I'm working on, loop A to B to judge the seam by ear, and stop, from buttons and from keys. Esc should stop playback before it closes the dialog. Z, + and − should still work when a button or selector has focus. Many sampler files already carry their own loops or cue points. Today these are invisible and get lost when I make a plain copy. They should be shown, and I should be offered them as the copy's loop points.

Right now the dialog only shows the file. ShowSeam decides inline whether A and B make a usable pair. The pair is usable when the samples are open, both selectors name a point, A is non-negative, B is greater than A, and B is below m_facts.frames. ShowFile writes FactsLine or kNoFileFacts into the facts line. The eventFilter turns Z, + and − into commands, but only for the watched boxes. OnSnapToZero acts on FocusedPoint() alone, so Z does nothing once focus moves to a button or selector. OfferPlainCopy calls WritePlainCopy with no points, so any loops the source carried are dropped.

For playback I'll hold a Player member and add Play, Loop A to B and Stop commands beside Snap and Find loop end. Their widths come from sizeHint, and kStartWidth grows from 760 to 840 so the row fits. Loop must play exactly the range the seam view judges. So I'll pull the usability test out of ShowSeam into LoopRange(), which returns A and B or nothing, and have both ShowSeam and OnLoop use it. That way the check for B being the last played frame cannot drift between the two. Play starts at the focused point's value, or at the view's FirstFrame when no box has focus. It does nothing for a negative value or a start at or past the frame count. A refused start shows kCannotPlayText.

The sound output may be missing or may come and go. ShowPlayCommands stops playback when there is no output, disables the three buttons, and swaps their tooltips for the no-output text. The player calls it through onAvailabilityChanged, and onFailed reports an output that died mid-play. Playback must also stop whenever the file it was reading stops being the file shown: in ShowFile, after a successful Patch, and on Exit. The cursor callback feeds SetPlayCursor on the wave view.

For keys, Space toggles and L loops, but only when the Loop button is enabled, so a missing output stays silent. Both go through the existing box filter, because the boxes take digits only. Esc goes through keyPressEvent: with no modifier and something playing it stops, and otherwise it falls through to the base class so Exit behaves as before. To make Z, + and − work outside the boxes I'll add dialog-level QShortcuts. The filter already accepts ShortcutOverride for these keys, so inside a box the filter still wins and a key should not fire twice. To give Z a target outside the boxes, I'll remember m_lastPoint. It is set when a box gains focus or a marker is dragged, and OnSnapToZero falls back to it.

For the file's own loops, ShowFile appends "; own …" from ReadWaveLoops and OwnLoopsText to the facts line. It swallows a CFileException there, because the table and samples are still worth showing. The facts line also gets the whole text as its tooltip, since a long line may be cut off. Before the plain copy's save dialog, AskToTakeOverOwnPoints runs PlanOwnPoints. If that throws, the copy is abandoned with the error, since the source cannot be read. If the file has no own points, nothing is asked. If none fit the table, the user is told so along with the left-over text. Otherwise the user gets a yes/no question naming the points that would be taken. The chosen table then goes to WritePlainCopy.

Tests should pin down that a copy given points reads back exactly those points. The nearby plain-copy test probably does this, including slots where sample bytes only look like records. They should also cover LoopRange's bounds: B equal to A, and B equal to the frame count, are both rejected. If the player can be faked, it is worth checking that Esc stops rather than exits while playing.